The local-system layer can only read a file whole into memory. It cannot report a file's size without reading it, and it cannot remove a folder. Upcoming package checking and repair work needs these things. It has to walk large installed files such as game data without holding them at once, learn file lengths cheaply, and clean up emptied folders. This must work the same on Windows and in the POSIX test build.

Today the POSIX `MachineLocalSystem::ReadFile` opens the path and reads it in 4096-byte stack chunks. It appends every chunk to the caller's string, so the whole file ends up in memory. Checksumming multi-gigabyte package files that way isn't workable. The interface also has `Kind` but nothing that gives a length, and `RemoveFile` but no way to drop a folder.

I'll add a streaming reader that hands each chunk to a callback. `ReadFile` then becomes a thin wrapper that clears the string and appends inside that callback, so there is one read loop rather than two. The EINTR retry and the false-on-error behaviour carry over unchanged. I'll also grow the buffer to 1 MiB on the heap, because a stack array that size is too risky.

`FileSize` uses `stat` and refuses anything that is not a regular file. That matches the interface note that a folder or a missing path gives false. `RemoveEmptyFolder` is just `rmdir`, which already fails on non-empty folders. The Windows backend and the abstract `LocalSystem` header need the same three members. Any other `LocalSystem` implementations, such as test drive tables, probably need them too.

Tests should pin down a few things. `ReadFile` must still return exact contents for an empty file and for one larger than a single chunk. The pieces from the streaming read should concatenate to the file's bytes. `FileSize` should return false for a folder. Removing a non-empty folder should fail.